The command-line tool can list units, set an address, batch-assign addresses and print the provisioning record, but it cannot show everything about one unit. Users want a `get` command that prints a single unit's full network record as a table or JSON, so they can inspect one device without scanning everything.

At present, main builds a table that maps command names to handler functions: set_command, batch_command, record_command and others such as scan. It dispatches on the first argument, and an empty command goes to usage_error with "a command is needed". The HELP text lists scan, set, batch and record, so there is nothing that reports on a single unit. The cleanest fix follows the existing pattern. I will put get_command in its own header next to the other command headers, include that header, add a "get" entry to the dispatch table, and add a help line in the same layout.

Most of the real work sits in the new source file, which will probably parse the unit selector the way set does (--ip or --mac) and accept table or json output. The build needs a look so the new file gets compiled. Tests should cover that "get" dispatches, that the help text lists it, and that both output formats come out well-formed for a unit that is found.